When the test about signals arriving mid-write finds stray files in the output folder, its failure message prints only the first entry in sorted order. That can be out.csv itself rather than the leftover temporary file. A failure should list every leftover other than the CSV so it can be diagnosed.

At present the check takes the folder's entries as a set and expects it to be either empty or exactly {"out.csv"}. On failure it streams *entries.begin(). Because the set is sorted, when out.csv sits next to a temporary file whose name sorts after it, such as one that extends "out.csv", the message names out.csv, the file that is allowed to be there. It says nothing about the real stray, and if there are several strays only one is ever shown.

I'll copy the entries into a mutable set, erase "out.csv", and EXPECT_EQ the remainder against an empty set. Googletest then prints the whole leftover set on mismatch, and the allowed file never appears in it. The pass condition stays the same: an empty folder or one holding only out.csv still passes, and anything else fails. The "what" context stays in the message.